The GUI tests for the sync chart and for the timing window each carry their own identical copy of the routine that fills a save dialog as a user would. It types the file name and presses Return. The end-to-end tests repeat a longer sequence twice: Ctrl+S, wait for "Save CSV", type the path, Return, wait for the file. These copies can drift apart, and every new test that saves a CSV would add another. Each of these ways of saving should exist once and be shared by every test that needs it.

In the sync chart test file there is a free function, answerSaveDialog. It starts a QTimer on qApp that fires every 20 ms. On each tick it looks for the active modal QFileDialog and its visible "fileNameEdit" line edit. When it finds them, it marks the timer for deletion, sets the path and sends Return. The timing window test has the same function word for word. Both are defined as free, non-static functions, so linking them into one test binary would probably clash as well. I'll move the routine into a shared support header under tests/support, next to wait.h, and put it in a testsupport namespace. That keeps the name clear of the fixtures' own helpers. Both callers then call testsupport::answerSaveDialog.

Its behaviour has to stay exactly the same, and the timing matters. The poll has to be armed before SaveCsv->click(). The click opens the modal dialog and blocks, so only the timer's callback can answer it. The includes this file used only for the helper, such as QFileDialog, QLineEdit and QTimer, probably now belong in the header. I still need to check whether the tests use them anywhere else.

On the end-to-end side, the two tests repeat the same sequence. I'll make that a WholeProgram::saveCsv method that takes a window title, the path to type, and the file to wait for. The extra argument is needed because the timing save writes timing-violations.csv after timing.csv, so that test waits on the last file written. The method returns false instead of asserting, so the caller keeps the ASSERT_TRUE. The existing tests already cover both helpers, and they should pass unchanged.